The installer test's shortcut-reading helper manages its shell COM objects by hand, with raw interface pointers and explicit Release calls on each path. This is easy to get wrong and does not match how the rest of the Win32 code holds resources. It should own these objects through the project's shared handle utilities while still returning the shortcut's target path, or an empty path on failure.

Today linkTarget creates an IShellLinkW through CoCreateInstance into a raw pointer, queries IPersistFile from it, loads the link, reads the path with GetPath, and then releases both objects by hand in nested blocks. It returns early with an empty path if creation fails, and otherwise returns whatever ends up in target, which starts as an empty string. The code works, but every exit has to remember its Release. The reinterpret_cast to void** with separate IIDs is also easy to mismatch. I want the lifetime tied to scope, and the project's common/win32/handles.h probably already has a ComPtr for this, so I'll include it rather than pull in WRL directly.

With win32::ComPtr holding both interfaces, I can chain creation (via IID_PPV_ARGS), the As conversion to IPersistFile, and Load into one short-circuiting condition, and call GetPath only when all three succeed. Behaviour stays the same: any failure leaves target empty and the function returns an empty path. I still need to check that this ComPtr has As and works with IID_PPV_ARGS (an address-of operator or similar). The existing test assertions on shortcut targets already cover this path. A broken link should still give an empty result rather than a crash.